Every start of the Qt wizard builds and measures all of its pages before the first window appears, only to work out the steady window's font and size. That delays the first page on every launch. The measured window should be remembered across starts, per build of the program and per environment, so that a later start can show its first page at once. A remembered size that turns out wrong should still be corrected, and the window should still grow for any page that needs more room.

Right now QtHost keeps the steady window in Frame: measured/measuring flags, the font, the size and where it is placed. measurePages fills it by building every page and taking naturalSize of each, and all of that has to finish before anything is shown. I want to seed Frame from a file in the user's cache. The new FrameCache code reads and writes that file. Its key joins the program's identity with the Qt version, platform, style, font metrics and the screen's geometry, DPI and pixel ratio, so a stale or foreign file is simply ignored. QtProgram supplies the file path and an identity made from the executable's path, size and modification time, and calls keepFrameIn on the host. The loaded value goes in Frame::kept and is marked as not measured yet. I store the key in frameKey_ next to frameFile_ and frameIdentity_.

I don't want to trust the kept frame blindly, so I still measure, but later: when the user moves on from the first page, checkKeptFrame runs measureEveryPage. If the real frame differs, it rewrites the file. If the real frame is larger, growFrame enlarges the window right away, the same path a page uses when it asks for more room. Pulling measurement into measureEveryPage, which returns a SteadyFrame, lets the first start and the later check share one routine. Failures to write the file are ignored. Tests should cover a round trip, rejection of a mismatched key or a malformed file, and growth when the kept size is too small.